Tests reach straight into the main window's widgets, such as view1(), legendPanel, modeNumberField and statusLabel, through the window object. That ties every test to the window's public members. Tests should reach these widgets through one shared test helper, so the window's internals can be hidden or reshaped without touching each test.

Today the picture test calls w->view1() from three places: once to place the menu popup, once inside the loop that moves the dialog across the view, and once to repaint the view. The post-window tests do the same with legendPanel, modeShapePanel, modeNumberField, statusLabel and view1. Each of these calls leans on the window exposing those members directly. I want a single point of access in a support header, controls.h, so the window can probably make these members private later while the tests keep working.

I could give the window public getters one by one, but that keeps widening the window's interface just for tests. A controls(*w) accessor in test support puts that knowledge in one place. In this file I include support/controls.h and route the three view1() calls through it. Nothing the test does changes. It still expects zero drawings and an unchanged view1() picture, so the existing assertions are enough and need no new test.